The dialog tests wait out the message loop with hand-picked fixed durations (20, 50, 100, 200, 300, 500 ms). On a slow machine that can be too short, which makes tests flaky. On a fast one it wastes time. I want every such wait to be "until the UI has settled", done one consistent way across the suite.

Today each test calls tunora_test::Pump with its own millisecond guess. The screenshot test for every page pumps 200 after ShowPanel and RedrawWindow, then checks that the status reads "Get Values Success." and saves a bitmap. Those numbers were tuned by feel. Nothing ties them to the work the dialog has actually queued, so a busy host can still catch the status or the paint half done. PumpUntil already exists, but it needs a condition per call site. Many of these waits, such as "nothing was sent" and "painted", have no single condition to wait on. So I'm adding a shared Settle helper in tunora_test and using it everywhere Pump was. Each file then swaps its using-declaration from Pump to Settle. Files that use PumpUntil keep it.

Settle has to cover the cases where a test asserts that nothing happened, like the slider release that writes nothing or selecting the shown page. There it must still give deferred work a fair chance to arrive before returning. It also has to work after DestroyWindow and for modeless windows like the IP settings box. Settle probably needs to account for the half-second pause the pages take before re-reading after a write. One pages test now records rereadPauses_ and expects three 500 ms pauses. The fixture side of that still needs a look. In this file the test keeps its status check and screenshot per page, now taken after Settle.